Quillon's command-line tool needs to run a Bramlet dongle update from a script. Today the update only exists inside the interactive console dialogue. That dialogue asks the user to press a key, waits ten seconds for the device, waits again after the outcome, always exits with 0, and reports nothing a caller can inspect. The attempt itself is wanted without those prompts and pauses. It should say whether the parameters file was opened, refused or accepted, and how the chip's reprogramming went. It should also allow choosing which dongle to update. The existing dialogue must behave exactly as before.

RunBramletUpdate currently does everything inline. It prints the banner and the connect text, reads a key, and sleeps CONNECT_WAIT_MS. Then it reads the parameters with ReadDeviceParameters and checks them with CheckDeviceParameters, printing the "File failed to open." or "Invalid file parameter" text on failure, and otherwise calls ReprogramBridge. After that it sleeps OUTCOME_WAIT_MS and returns 0. The result of ReprogramBridge is discarded, and which step stopped the attempt is lost. A script-facing command can't reuse any of this without the prompt and the waits.

I'll lift the read/check/reprogram sequence into its own function, UpdateDongle, which returns a small result. That result holds which of three states the file reached and, once accepted, the ReprogramReport. The dialogue then simply calls it between its waits. The texts go to the same streams in the same order, so the dialogue's output stays byte for byte. An optional device index is passed through to ReprogramBridge; by default it is the last dongle, which is probably what the dialogue did before. I'd rather not have the CLI rebuild the dialogue minus pauses, or add flags to RunBramletUpdate to skip waits. That would tangle the Quillon-facing contract (exit 0 always) with a scripted one. The header now needs the ReprogramBridge include for the report type.

When the file is not opened or is invalid, the report stays default. I expect its outcome to read NO_DEVICE, and callers must look at the file state first. The existing dialogue test cases should gain the expected file state and reprogram outcome per case. The attempt should also be run alone and checked to make no waits.